Forward accepts some very large image sizes that it should refuse. When pitch times channels times height overflows 64 bits, the input block comes out tiny instead of being rejected. Such inputs should fail like the other bad inputs, and a test should cover the case.

Today SizeInputBlock casts pitch, channels and height to uint64_t and multiplies all three before rounding up to kPage. After that it checks only `size == 0 || size > kMaxBlock`. With width 16 the pitch is 32. If I pick channels 315916329 and height 1824726041, the product is 2^64 + 32. That wraps to 32 bytes, which rounds up to one page and passes both checks, so the runner goes ahead with a block far too small. The existing {1 << 30, 1 << 30, 1} case does not hit this because it does not wrap.

I could use a 128-bit multiply or a compiler overflow builtin. Instead I split the product: both pitch and channels are below 2^31, so pitch times channels cannot wrap. I guard `perRow == 0`, then check height against `kMaxBlock / perRow` before multiplying it in, and keep the existing size checks. The test adds exactly that wrapping triple to the refused cases, with a comment giving the arithmetic, and expects the same refusal as the other bad inputs.